The file-call seam that tests use to inject faults only tells a watcher which kind of call is about to happen. It does not say which file the call is on. So a test cannot fail or trace a call on one particular file, and it cannot check the order of a save's syncs and renames against the names involved. It also cannot make a read or write come up short, as real I/O sometimes does. Folder listings are still closed outside the seam. Tests need all of this so they can prove a save survives faults and power cuts at every step.

Today `IWatcher::Before` takes only a `filecalls::Call`. Every watcher, whether it fails the Nth call of a kind, fails each sync after the rename, or fails one call outright, sees only the kind. A test that wants to show each file is synced after its last write and before the rename that names it needs more. It must know which file each sync, rename and link touched, and for a `Link` or `Rename` the new name as well. I will pass a small struct carrying the call, the file's path and the new name. For a call on a descriptor, the path is the one the descriptor was opened under. For a call at a folder's descriptor, it is the folder's path, then '/', then the name. The wrappers will need to remember descriptor paths, and that part of the implementation still needs a look.

Watchers answer 0 to make the call, or an errno value to fail it unmade. I want a third answer that makes a `Read` or `Write` of more than one byte with half the bytes asked. That lets the save loop exercise partial writes, and it only means anything if the size is more than one. I am using a negative sentinel, `kShortCount`, because it cannot clash with an errno value.

The current watchers (`FailsBy`, `SyncFailsAfterTheRename`, `FailingFileCall`) only need to read `.call`. The clean-up and listing code still call `readdir`/`closedir` directly, so both should go through the seam, which means adding a `CloseFolder`. Tests should pin the order of syncs and renames, with and without links refused. They should also check that a large file written with short counts comes through intact.